The scene view has no per-tick driver. Nothing enters the scene on the first tick, fades the music, walks characters, or resumes a script pass once the wait it is blocked on ends, such as a walk arriving or a song finishing. Opening an inventory only queues a request instead of showing the panel. The view should run a game tick itself so that scripts which wait on the world actually continue.

Today View1 exposes drawing helpers (redraw, presentFrame, the fade starters) and panel fields like _panelState and _pendingPanelRequest, but no entry point that advances a tick. openInventory sets the inventory source and records _pendingPanelRequest, set to 1 for the main actor and 2 otherwise, and leaves something else to act on it. So a script that opens the inventory gets no open panel afterwards, and a pass blocked on a walk or on music has nothing to wake it. I'm adding a public tick() that enters the scene on the first call, tracked by _sceneEntered, fades the music, and resumes the executor when completeScriptWait() reports that the current wait has ended. For walk waits, walkWaitEnded(index) decides. advanceWorld() is the world's share of an animated frame: characters walk, and an arrived walk asks for a repeat run. needsRedraw() lets the caller know whether a frame is pending. The helpers stay private. _viewMode is added alongside.

For music waits I rely on the sound side's songEnded(). It treats a song with no OPL chip attached as ended, so a wait never hangs when no chip plays. openInventory now sets _panelState directly, 2 for object 1 and 3 for any other holder, and redraws. A null holder returns early. The media test should check that _panelState is 2 after a script opens the protagonist's inventory. Further tests should cover a walk wait resuming on arrival and a song wait resuming when no chip is attached.